The C++ sources, the tests included, are formatted inconsistently. Some short functions, loops and case labels sit on one line and others are split. Several lines run past the column limit, while some wrapped calls break earlier than they need to. Include blocks are not in alphabetical order. As a result every edit picks up unrelated whitespace noise, and an automated format check cannot be enforced. I want every file to match one formatter style exactly, with no change to behaviour, so that reviews show only real changes and running the formatter again changes nothing.

In this image module, bodies are laid out in two ways side by side. DoNotScaleWith, ReportKeloImageError, no_file_access, valid_orientation and kelo_image_message are one-line functions, while their neighbours use full braces. Range-for loops such as the ones that clear b.Dim or fill DetRot put the body on the same line, and in other places the body is indented beneath. The switch in read_single_key has `case KeyRead::Read: return 1;` on one line. A few statements go past the 100-column width the rest of the file keeps to: the `if (b.Val.I) std::printf(...)` line, the `if (blkno == 1) vif_read_header_history(...)` line and the vif_read_header_float / vif_read_header_long calls. Some calls are wrapped too early. The WriteHeaderUnit lambda and the ReadImageDimension signature break earlier than the column limit requires.

The cause is plain. There is no single enforced style, so each edit followed whatever its author was used to. I could hand-fix only the worst lines, but that just moves the inconsistency elsewhere. It is better to settle on one rule set and apply it to every file in one pass. That rule set is a 100-column limit, no short functions, loops or case labels on one line, and includes sorted within their blocks. Short `if` bodies that fit can stay on one line, as many here already do, for example `if (result == KeyRead::Read) member = {value, 1};`. The same pass covers the other sources and tests. There the same one-line helpers get expanded, `<climits>` moves into sorted position, and the aligned command/image table initialisers in the tests get realigned.

The one spot where the formatter changes structure visibly is the float_keys initialiser in read_header_keys. The hand-aligned grid becomes one entry per line. That is acceptable and arguably easier to scan against the key names. I leave the content and order of the entries alone. The order matters if the loop stops at the first key that fails. The long protected-image error message also gets rewrapped. Its string literal pieces have to stay byte-identical, because the concatenated message is what users see.

The one edit that is not purely whitespace is the include order: keloinput.hpp now comes after keloexpression.hpp. That only matters if one of those headers quietly relies on something the other declares. It still needs a look, either by building or by checking that each header is self-contained. If either header depends on the other, the proper fix is to make that header include what it uses, not to pin the order by hand. The same goes for `<climits>` in the other source file.

Nothing else has to change in this pass. No signature, literal, condition or loop bound is meant to move. I also remove the stray double blank line after ReportKeloImageError and leave the `} // namespace` comments and the other comments as they are.

For verification, the code should compile to the same behaviour, so the existing test suite should pass unchanged, and that is the main check. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the tree afterwards should produce no changes, and a CI check along those lines is what keeps the drift from coming back. I would also compare the diff ignoring whitespace and line breaks, to confirm that only the include order and the formatting differ.